The plan report dialog's figures panel won't wrap. Long lines, like the list of position numbers for a flag, run off the right edge, so you have to scroll sideways to read them. The panel also keeps the dialog wide. I want the figures to wrap at the panel's edge, with no sideways scrolling, and the dialog to be able to shrink narrower than the longest line.

Today the figures panel is a read-only QPlainTextEdit with NoWrap and a minimum width of 560. Any line longer than the viewport gets a horizontal scroll bar. The fix belongs in the dialog that builds the panel: switch it to WidgetWidth wrapping and turn the horizontal scroll bar off. I'll also use WrapAtWordBoundaryOrAnywhere, not plain word wrap, because a long unbroken run (a range list with no spaces, say) would otherwise still overflow. With wrapping in place I can lower the minimum width to 420, so the dialog becomes usable at a smaller size. The font stays the fixed-width system font, so column alignment still holds for short lines, and only long ones wrap.

The test in this file pins down the narrow case. It opens the dialog, turns on framing so the report has its longest lines, resizes to minimumSizeHint and waits for exposure. Then it measures every plain-text line with the font's metrics. It checks that the longest line really is wider than the viewport, so the test isn't vacuous. Then it checks that the horizontal scroll bar's maximum is 0 and that the document's line count exceeds its block count, which proves at least one line actually wrapped. The test needs std::max, QScrollBar and QTextDocument.